Word counts and lemma searches always read a file's lines exactly as stored. For an Aozora Bunko text, that means the header and footer are counted as if they were part of the work, and the markup stays inside the lines. Users who ask for the body as read in that notation should get counts and line numbers from the work itself. A cached index built one way must never be reused for the other.

Right now the words options carry only an encoding in TTextReadOptions, which is described as the encoding over the whole file. IndexKey is made from the model's identity plus the encoding, so the words cache and the lemma line index have no notion of reading mode. AnalyseLines numbers each batch from its first line and counts up from there. That works only as long as every line is passed along.

When lines are read in the notation, the lines outside the body have to be skipped. So each batch should keep the real line number of every line it holds, not just a starting number. Readers fill in Read.Notation, and the caches need to be kept apart by mode. I'll add a mode parameter to IndexKey, WordsCachePath and CachedFileWords that defaults to rdm_Stored, and I'll add the read suffix to the key only when the mode is not rdm_Stored. That way existing stored-mode keys, and so existing cache files, stay valid, and callers that don't care about mode don't need to change. Another option would be to always put the mode in the key, but that would invalidate every cache that already exists for no gain.

Callers need updating too. FindFileWords should take the mode, which the collocates path gets through NotationOf(search.Mode). TLemmaSelector should keep its mode for the key and for the cache lookup, and the CLI should pass o.Notation along.

Tests should check three things. First, that the key for stored mode is unchanged from what it is now. Second, that a file read in notation mode gets a different cache path. Third, that AnalyseLines reports the true line numbers for body lines while never handing the header or footer lines to Analyse.